A formula whose result is an error, such as #DIV/0! or #N/A, has no value type of its own, so nothing can tell it apart from a text result. Such cells should be recognised as errors and still read as the text they show. In a numeric column they should come out as zero, not as a date or garbage.

Right now ValueType stops at DateTime, and the reader in OfficeWorkbook::cells clamps the helper's type code to 0–4. So if the helper reports an error result as a new code 5, it gets clamped to DateTime and valueOf turns the cell into a date. I'm adding an Error member to ValueType and widening the clamp to 5. valueOf then treats Error the way it treats Text and returns the shown string. OO_VALUE sends Error formulas down the same text path as Text formulas.

The alternative is to keep reporting errors as Text. That works for reading, but it throws away the one fact callers might care about, so a separate member is better. The Office test for awkward texts needs its expectation at row 5 changed to Error. The fake helper should add an #N/A cell. In the conversion tests I want an error formula under "C" to yield "#DIV/0!" unchanged. Under "N" it should yield 0.0, probably because non-numeric text goes through the same number parsing as "12,5", which I should check.